The model regression lots cover surveys, grids, road sections and far-apart lines, but nothing where nearly every point lies on the convex hull: a property perimeter walked with a GPS, or a circular tank. The fix-up of a hull edge after an insertion is about to stop walking the hull, which matters most on such inputs. Before that lands, we need hull-heavy lots with their model digests recorded from today's build, so that any change in the models they produce shows up as a mismatch rather than going unnoticed.

The lot table in this file generates points by `Forma` in `gerar`, builds models from them, and compares a digest per lot with one recorded earlier. The comment above `kLotes` says these digests come from before the tuning, so a mismatch means the build now gives different models. None of the shapes today puts most of its points on the hull. The planned change to how a moved hull edge is fixed up would therefore be checked only on inputs where the hull is small and hardly walked.

I want three new shapes. The first is a square boundary a metre apart at survey coordinates, with one random point inside. Its sides are exactly collinear runs of hundreds of points, so every insertion along a side extends a straight hull edge. The second is a rectangle's boundary rotated by the angle with cosine 0.8 and sine 0.6, plus one to eight interior points. The rotated lattice points land off the integer grid, so once the coordinates are rounded the sides are only nearly straight. That exercises the orientation predicate on almost-collinear hull runs, which is the harder case. The third is a circle at survey coordinates with no centre, built from the rational parametrisation. Every point is emitted together with its reflection through the centre, so after rounding many quadruples are co-circular or almost so. The incircle predicate then has to settle ties, and nearly every point stays on the hull.

For the rotated case I put the walk in a small helper, `contorno`, built on `girado`. The rotation is fixed in `girado`, so I write the square case out inline. There I want the exact unrotated integer offsets from `kLeste` and `kNorte`, because that is what makes the sides truly collinear. Both walks go counter-clockwise from the corner and skip the repeated corner on each side, so no point is duplicated.

Small `n` needs care, since the lots probably draw `n` from a range that starts at 3. Taking `std::max(1, ...)` on the side lengths keeps the rectangles from collapsing to nothing, and the circle's radius has a floor of 10. For the smallest `n` the circle yields only the pair at t = −1 and its mirror, two points. The builder already has to cope with that, and the lot records whatever it gives. The interior points use `u01` scaled to the sides, so they fall inside the boundary or on it, never outside.

Each shape gets a small-size lot with many cases and its own seed, 29 to 31. The square and the circle also get a large lot with a couple of cases at tens of thousands of points, seeds 32 and 33, where walking the hull would cost the most. The digests have to be recorded with the current build, before the hull fix-up changes. I extend the comment above `kLotes` to say so, next to the existing note about the road and far-line lots. The per-case reference entries in referencia-mdt.txt probably need the new lots too, and I still need to check how that file gets regenerated.

What the test pins down is that the models for these hull-heavy inputs stay identical across the upcoming optimisation. The co-circular and nearly collinear inputs also make sure that any difference in how ties are broken surfaces as a digest mismatch, and not only as a change in timing.